When saving an XML document fails, all the caller gets back is the code 70001. Nothing says which file failed or what the system refused. Callers and users need a readable "<path>: <reason>" message so a failed chart or settings save can be diagnosed. Existing callers must keep working unchanged.

SaveXmlDocument serialises the document with two-space indentation and hands the bytes to SaveXmlBytes. SaveXmlBytes converts LF to CR LF and writes through WriteThroughPartFile, passing FileOpenFailed for both open and write failures. That means every failure collapses into one code. The part-file layer is gaining an optional failure string in the form "<target>: <reason>", so the cause already exists one level down; these two helpers just drop it. I'll add an optional QString *failure to both, defaulting to nullptr in the header, and pass it straight through. Mapping each error to its own code instead would break the documented "0 or 70001" contract that callers rely on.

The measure-file writers and the light-data writer get the same parameter, and CIODataFile stores the message in m_writeFailure for LastWriteFailure. Callers that save chart XML probably need checking to make sure they pass that member. A test should force a failure, for example a directory where the target file should be, and check that the code stays 70001, the message starts with the path, and the old file survives. A null pointer must also work.